The request guard tests cannot tell whether the guard frees because the button's answer explicitly releases it or merely because the request's callbacks are dropped after they run. The tests should prove that only the explicit release frees the guard, so a broken release path gets caught.

Today `press()` passes a lambda that captures `pass`, along with `RequestGuard::failure(pass)`, straight into `Tool::POST`. Once the request finishes and the tool lets go of those blocks, the last copies of `pass` go with them. If dropping the pass also frees the guard, which seems likely, then a test checking that the guard is free after an answer passes even when `pass->release()` does nothing. The test then proves less than it claims.

I'll build the success and failure blocks as named `Tool::Success` and `Tool::Failure` values. I'll store copies of both in a vector kept on the fixture, then hand them to `POST`. The captured pass then outlives the request for the whole test, so only the explicit release can make the guard stop being busy. I could hold the pass itself on the fixture instead. Keeping the blocks is closer to a caller that retains its callbacks, and it also covers the copy inside the failure block. The kept entries die at fixture teardown, which is after every assertion has run. The tests should still pin that a press while a request is out sends nothing, and that after an answer or a failure the guard is free and a new press goes out.